This source file does not match the project's formatting style. One diagnostic line in the broker-status reporting runs past the column limit. Several other statements, such as the JSON building in the position formatter, the `Start` signature and the `mosquitto_publish` call, are wrapped earlier than the limit requires. The file should read as the project's formatter would lay it out. That way a format check passes and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The code itself is fine. `PositionJson` builds the time/sender/axes object, `Start` sets up the mosquitto client, `Publish` sends a retained message at QoS 0, and `Report` prints a line to stderr only when the connected state flips. The problem is layout. The `std::fprintf` in `Report` sits on one line that is too long for the project's column limit, which is probably the configured formatter width. Meanwhile the `json` initializer in `PositionJson`, the `MqttBridge::Start` parameter list and the `mosquitto_publish` call are split at a narrower width than the limit needs. This looks like the file was wrapped by hand or under an older setting, rather than by the current formatter.

I'll run the project's formatter over the file rather than patch each line by hand. That gives exactly the wrapping the format check expects. It fits the `Start` signature onto one line, moves the whole concatenation onto the line after `std::string json =`, and breaks the publish call after the `0` so that `true` ends up on the continuation line. Whatever the formatter chooses is by definition the layout the check accepts.

Nothing semantic may move. The literal text of the stderr messages ("broker connected", "broker unreachable") must stay identical. So must the JSON key order and punctuation, and the publish arguments: the null mid, the topic, the size cast, QoS 0 and retain true. Other files that may also need reformatting are worth a separate look. There is no behaviour to test. The checks are that the formatter reports no further changes to this file, that it still compiles, and that any existing tests of the position topic and JSON output pass untouched.